Test results depend on who runs them. A developer whose desktop session sets Qt scaling, font DPI, style or platform-theme variables gets different screen geometry and looks from the offscreen defaults, so picture comparisons can fail on one machine and pass on another. Tests should see the same screen and style for everyone.

The IsolatedUserFolders constructor already isolates the environment. It points ZENTSCREEN_REGISTRY at its own registry file and sets QT_QPA_PLATFORM to offscreen when that is empty. It leaves alone whatever the desktop session exports about scaling, DPI and styling: QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS, QT_AUTO_SCREEN_SCALE_FACTOR, QT_ENABLE_HIGHDPI_SCALING, QT_SCALE_FACTOR_ROUNDING_POLICY, QT_USE_PHYSICAL_DPI, QT_FONT_DPI, QT_STYLE_OVERRIDE and QT_QPA_PLATFORMTHEME. Any of these changes device pixel ratios, font metrics or the style in use, so a rendered picture differs in size or pixels from what a test expects.

I unset them, not pin them to fixed values, because unset gives Qt's offscreen defaults of 96 DPI and its own style, and that is what the tests assume. This has to happen before the QApplication exists, which the constructor's placement probably already ensures. QT_QPA_PLATFORM is still honoured when it is set. A picture test should then give the same result with these variables exported in the shell as without them. The new pixel comparison helper elsewhere makes such differences readable.